When a tip is asked for while the parchment is down (during the first intro, the end of a won sublevel, or the next intro), it shows on top of the parchment and takes the click. Such tips should wait hidden until play starts, and then show.

Today TTipQueue::HideFirst hides the front tip and calls FOnHideTip, and it keeps no record of having done so. A tip queued afterwards shows at once if it is the only one, through the FTips.size() == 1 check in ShowTip. Closing the front tip in OnCloseTip calls ShowFirst unconditionally, so the next tip also shows, even if the host has covered play. As a result, a tip requested under the parchment is visible and catches clicks meant for the parchment.

I will keep a hidden state in the queue. HideFirst sets it and ShowFirst clears it. ShowTip shows a new tip only when the state is clear. OnCloseTip keeps the state across its own internal HideFirst and skips ShowFirst while the tips are hidden. Reset clears the state. On the screen side, ShutterDownNow calls HideFirst, and play start probably already calls ShowFirst, but that still needs a look. A test should confirm three things: a tip queued under the first intro stays hidden until StartPlay, the tips around a won sublevel stay hidden too, and a tip queued in the next intro shows with play.